The slip-circle search tests each candidate circle against search-area rule segments by running the full crossing search every time, even when the slip line is nowhere near the segment. This runs for every candidate and costs time. Far-off segments should be recognised cheaply and skipped, without ever changing which crossings the search reports.

In CollectWith, each segment of the polyline is checked with Usable before the box test, so even segments far outside the widened box of lb have their length computed. The box test with Widened and Apart is the real filter, and it is cheaper. I move it first so that far segments are dropped before Usable is called. Results stay the same because both checks only skip segments. Callers such as StaysOff also need a way to ask up front whether a straight piece and a segment are apart. I expose SegmentsApart rather than a new box test, because it reuses Widened and Apart, the same widening the crossing search uses. That keeps it consistent with CrossPointAry.

A tolerance of 0 means 1e-9, as in the search. Undefined or zero-length segments return false, so the caller falls back to the full search. A test should build segments just past each other's boxes across many scales and tolerances. Wherever SegmentsApart is true, every CrossPointAry variant must find nothing. It should also check that near pairs occur and that an undefined line gives false.